In the live view, each new frame should repaint only what it actually changes: the Raw 1 value, the lamps and the raw chart. Today nothing guards against the rest of the panel (labels, value fields, status line) repainting on every refresh. That wastes processor time and wake-ups on a line that delivers roughly 27 frames a second. I want a test that fails as soon as an unrelated control repaints during live view.

The live-view tests check what controls show and which are dimmed, but not what gets repainted. A regression where every frame repaints the whole panel would pass unnoticed, even though it costs processor time. The test runs the live view with an override per request. Word 0 follows the request count, so Raw 1 changes every frame. Word 10 cycles modulo 4, so the two lamp bits change. A paint log records, by widget, the text each painted widget held. I skip the first few requests after starting (from is requests() + 3) so start-up painting doesn't count. I then record eight frames and stop with CTRL_STOP.

Each painted widget must be Raw 1, one of the two lamps, or the QCustomPlot inside the raw chart. Using the QCustomPlot rather than the chart control is deliberate, since that is the widget that receives the paint event. Each widget may paint at most frames + 1 times, allowing for one paint that straddles the window edge. To keep the test from passing vacuously, the plot and Raw 1 must each have painted at least twice. I report the offending widget's objectName on failure. The log lives in a std::optional so it begins and ends exactly at request boundaries inside the run callback.